Trimming the trusted certificate authorities to a small kept set is done by an inline filter over the system store in the application's startup code. That filtering should live somewhere reusable and testable on its own, so that picking system CAs by issuer name doesn't depend on setting up the whole application.

Today Application::trimCertificateAuthorities walks QSslConfiguration::systemCaCertificates(), keeps every certificate whose issuerDisplayName is in the static kept list, and logs each one as it goes. The result is set as the CA list on the default QSslConfiguration. The selection step is a pure function of the system store and a list of names, but it sits inside Application, so nothing can exercise it without a full application. I'll move it to a small CertificateAuthorities helper with a systemIssuedBy(names) call and include its header here.

Application keeps the kept names, the logging and the default-configuration update. The debug output becomes a separate loop over the returned list. It still prints one "CA: " line per matched certificate. The behaviour to preserve is an exact match on issuerDisplayName, with duplicates kept if the store has several certificates from one issuer. If nothing matches, the result is an empty list. A test of the helper should check that only certificates from the listed issuers come back, and that an empty name list returns nothing. The new helper also has to be added to the build, which still needs a look.